The Direct3D layer always renders at the game's native resolution. On a large or high-density display, the only way to fill the screen is to enlarge the finished frame, which makes text and pictures blocky or blurry. I want a render scale option, so the device can draw into a back buffer that is k times wider and taller. Fonts and textures should get the extra detail, and the game code, with its vertices, clear rectangles and presentation sizes, should keep working in its own coordinates without knowing the scale exists.

Today the device builds its back buffer at exactly the width and height it is given. Clear takes its rectangles straight in back-buffer pixels. D3DXCreateTextureFromFileExA loads a BMP at its own size and caps each side at 8192. The font code puts its pen, baseline and clip straight from the caller's RECT. Game pixels and device pixels are the same thing everywhere, so there is no room for extra detail.

I want the device to hold one integer scale, read once in the constructor from platform::options::RenderScale(), and to multiply the back buffer's dimensions by it. Reading it once matters: a scale that changed later would leave the back buffer, the textures already made and the fonts out of step. I'll expose it through Scale() so the texture and font code can ask the device they belong to, rather than each reading the option themselves. The alternative the code suggests, scaling the whole frame at Present, gives no extra detail, and the point here is sharp glyphs and higher-resolution art.

The boundary has to be documented clearly in the header. Vertices, Quad, clear rectangles and the constructor's width × height stay in game coordinates. BackBuffer() and BlendCoverage work in device pixels, because BlendCoverage is fed glyph masks that are already rasterised at the larger size. In Clear, the implicit whole rectangle becomes the back buffer divided by the scale, and each edge gets multiplied and clamped. The multiply should go through int64 so a large LONG can't overflow. I also need to skip empty or inverted spans: after clamping, x0 can reach x1, and that should stay a no-op. Fonts multiply the rect into device pixels in the same overflow-aware way, set the face at scale times the size, and scale the advance. The cell height stays in game pixels, because callers reason about it that way.

For textures, LoadPicture(srcFile, scale) either returns a pack's own drawing at that scale or enlarges the picture with nearest pixels. An explicit width or height still means game pixels, so it gets multiplied by the scale after the 8192 cap, and the size limit on the loaded image becomes 8192 × scale. The colour-key pass is unaffected. I'll update the header comments on the device and on D3DXCreateTextureFromFileExA to say all of this.

Tests should pin down several things. At scale 2, a device made at W × H has a back buffer of 2W × 2H. A Clear with a rect covers exactly the doubled region. A rect with negative or huge coordinates clamps without wrapping. A full clear still covers everything. A texture requested at an explicit size comes back at twice that size. A string drawn through a font lands inside the doubled clip. At scale 1, everything should behave as it does now.